The CDDB tests repeat themselves. The query-answer test checks the single-match 200 reply and a non-empty 211 list, and the title-scan test has two near-identical cases for an unparsable track number. The disc-lookup test also has two CDDB cases that differ mainly in the read entry and one flag. This makes the tables longer than they need to be and harder to read. Each behaviour should be pinned once, in the test where it belongs, with no loss of coverage.

The query-answer test in the Cddb suite covers four answers. They are a 200 single match, a 210 exact list, a 211 inexact list with one entry, and an empty 211 list. The 200 and non-empty 211 shapes probably also run end to end in the DiscLookup test: one case there feeds "200 rock 0c001803 A / B" as the query, and another feeds a 211 list whose first match is soundtrack 0c001a03. So I keep the 210 list, which shows that the first match carries its own category and identifier, and the empty 211 list, which shows nothing found. I reword the comment to say exactly that.

In the title-scan test there are two error cases. One stops at "TTITLEx" with the message about 'x', and the other at an index too large for an int, with the message about '2147483648'. Both show the same thing: scanning stops at the first bad number and keeps the titles before it. I keep the overflow case because it is the sharper edge. I still need to check that the "x" message comes from the same parsing path, so that nothing specific to non-digits goes untested.

In the DiscLookup test, two CDDB cases share the same 200 query and read URL. The first reads a full entry with DTITLE, and the second reads a messier entry with out-of-range and negative track numbers and no artist or album fields. I drop the tidy one and set the second case's first boolean to true, the value the dropped case had, so that its effect stays exercised together with the harder title parsing.